The settings store has several ways to lose or hang on the player's data. If something at the settings path cannot be read, such as a file without read permission, the game still saves over it and wipes what was there. A huge file is read and parsed whole. When HOME is unset, as under a service or cron job, the file goes under the root folder instead of the user's home. After one failed save, the pending changes are dropped and every later update fails without retrying. Unreadable files should be left alone, oversized ones refused, the home folder found, and failed saves retried.

Today the constructor of TRegIniFile stats the path with QFileInfo and backs off only when something exists there that is not a regular file. Otherwise it sets FCanSave and opens the path with QFile. If that open fails, for example on a file without read permission, the contents stay empty while FCanSave stays true. The first save then writes a near-empty file over data the game never saw. The stat and the open are also two separate steps, so a pipe or device swapped in between can still be opened and read. There is no limit on size either: readAll takes whatever is there and ReadIni parses all of it.

The file layer is getting a whole-file reader that opens the path once, without blocking and without taking a terminal as controlling one. It checks the opened descriptor is a regular file, caps the bytes read, and reports the path as Missing, Unreadable or Read. I'll build the constructor on that instead of patching the QFileInfo check, because only a check on the open descriptor closes the gap between looking and reading. The rule becomes simple: Unreadable means no contents and no saving. Missing still allows saving with empty contents, as before. I'll also refuse a file whose combined count of '\n' and '\r' exceeds kMostLines, since parsing each line costs far more than its bytes. A file refused this way is treated like an unreadable one and is never written over.

On Unix, FileName uses GenericConfigLocation, and Qt falls back to "/" as home when HOME is empty. A small helper will handle that case. When XDG_CONFIG_HOME is not an absolute path and HOME is empty, it takes pw_dir from getpwuid(getuid()) and appends "/.config". Otherwise it defers to Qt as before, so an absolute XDG_CONFIG_HOME or a real HOME behaves the same as now. A relative XDG_CONFIG_HOME with no HOME should also end up in the password database's home.

UpdateFile is the other problem. After a failed save it clears FChanges anyway and sets FFailed. From then on it throws FUnsavedError immediately without trying again, and the destructor skips saving. I'll keep FChanges on failure and clear them only on success. FFailed will reflect only the most recent attempt, so the next UpdateFile retries the save.

The message needs care. Put records the first change's error text, but after a failure that text has to survive the next call, even if no new Put arrives. So I'll split it in two. One value holds the first change since the last update, renamed so it no longer reads as an error. The other holds the failure currently being reported. At each update the first value moves into the second when it is set. A success clears both. Erasures alone still never throw, because both values are then empty. The destructor keeps its condition, so a failure that was already reported is not retried silently at exit. Its comment should say that.

Tests should cover several things. Each kind of unreadable object at the path must be read as nothing, and its bytes must be left unchanged. Under root that needs the permission-override capabilities dropped for the test. Files at exactly the byte limit and exactly the line limit must still be read whole. The home-folder cases should be checked against HOME and XDG_CONFIG_HOME being unset, empty, relative and absolute. I'd also add a test that a failed update throws, keeps the change, and succeeds on a later call.